At start-up the main window builds every wizard panel at once, and the style panel reads its catalogue separately through a load step of its own. That step reports its own failure and makes that failure end the program. The panels should instead be built only when first needed. Reading and reporting should happen once, at start-up, with each panel handed what it needs. A window that was never loaded should still be able to build the style panel with an empty tree rather than fail or crash.

Today StylePanel has a constructor that only lays out widgets, plus LoadStyleCatalogue, which calls StyleCatalogue::Load itself. On failure it shows a critical message box and returns false, and the header says that ends the program. Otherwise it fills tvwSiteStyle and unconditionally selects items.front(). frmMain creates all nine panels in its constructor, so every panel exists early and start-up has to call these load steps. The goal is lazy panels: frmMain keeps the StyleCatalogue it read (an optional member) and its provider table, and MakePanel hands each panel what it needs when PanelAt first asks for it.

So I fold the tree filling into the constructor and pass the catalogue as a const reference. Checking and reporting move out of the panel, so the panel drops its Interaction include and the MsgBox. I considered keeping a separate loader method called after construction, but since the panel is now made on demand, the caller would have to remember that call. Constructing it complete is simpler. The header loses LoadStyleCatalogue and only forward-declares StyleCatalogue.

The edge case is an empty catalogue. frmMain passes StyleCatalogue::Parse({}, {}) when m_catalogue is unset, for a window that was not loaded. items.front() would then be undefined behaviour, so I guard it with an empty check. A test should construct the panel with an empty parsed catalogue and confirm the tree is empty with no current item. A second test should check that a non-empty catalogue selects the first node without firing the click handler.